Other parts of the program, probably the new run-event output, need the exact wording that the final error report starts with. Today that wording is assembled inline while printing: the "[pelmora]" prefix, the usage message, the cleaned-up server text. It cannot be reused on its own. Callers should get the same text the terminal shows, without the log path or the help.

RenderUsageError prints "[pelmora] " plus the UsageError's Message, then the command help. ReportError does something different. For a non-usage error it runs err.Message() through text::Printable, so server replies are shown but never acted on by the terminal, and adds "[pelmora] " only if the text does not already start with it. It then prints the log path line when a log path is attached. Because both texts are built inline, anything else that wants to record the same message would have to copy those rules and could drift from them. I'll pull both branches into one function that returns the report's opening text. Both printers will call it, so what they print stays the same. This seems better than having a caller run ReportError into a string stream and cut the result, since the log line and help would have to be removed again.

The usage branch keeps the Find lookup, so a wrapped UsageError still gets the usage wording. Its message does not go through Printable, the same as now. The header comment should state this. Tests should check that the text matches the first line ReportError prints, for a usage error and for a plain error. The plain-error cases should be one that already has the prefix, so it is not doubled, and one with control characters, which must come out printable. They should also check that the log path and help never appear in the text.